The statistics page and the budget page each handle two shared things in their own way. The statistics page works out the monthly budget estimate through a separate free-standing helper, even though the budget page is the one that shows the estimate. It also describes the entry's currency with its own set of texts. This invites the two pages to drift apart on the estimate's state or on the currency signs they print. The statistics page should use the same currency naming as the rest of the settings, and the budget page should be the single owner of the monthly estimate.

Right now TabStat and StatGraph both start with `currencyTexts(Currency::Dollars)` and keep a `CurrencyTexts`. When an entry loads, TabStat builds an empty `CustomCurrency`, fills in `sign` and `hundredthSign` from the entry's custom keys, and calls `currencyTexts(index, custom)`. After showing statistics it calls a free `showMonthEstimate(window(), day)`, passing the log clock's day, so the estimate is computed outside the budget page.

I want one currency type shared by the pages, so I'm moving TabStat, StatGraph and the `axisCaption`/`axisUnit` helpers to `CurrencyNames` from the currency-names header. They will be built with `currencyNames(index, custom)`. The custom part should start from `defaultCustomCurrency()` rather than an empty struct, so any field the entry doesn't override keeps a sensible default instead of being blank. The default construction becomes `currencyNames(0, defaultCustomCurrency())`, which is probably the same dollar choice as before, though I still need to check that index 0 really is dollars. The two entry keys still overwrite only `sign` and `hundredthSign`.

For the estimate, the budget page owns the logic, reading this month's money as the statistics grid shows it. TabStat then only has to ask that page to refresh. I'll reach it by scanning `window()->findChildren<SettingsTab*>()` and using a `dynamic_cast` to `TabMsg`. That keeps TabStat from having to hold a pointer the frame may not expose, and it does nothing at all if no budget page exists in the window. Because the call passes no day any more, the budget page must take the same clock itself. The comment about sharing a clock should stay true, and I still need to confirm it does.

The `month_estimate_view` include goes away, and so does the `estimateMonth` test from the statistics test file. Those cases should live next to the budget page's estimate. They cover the OK/over/strong-over thresholds, the decimal-comma parsing without binary noise, the read-error caption and the empty input's colour. The remaining graph test should pin `axisCaption` for roubles ("ДЕНЬГИ  p", "ДЕНЬГИ  k"), the unit labels, and a custom sign "Ж" showing through at index 2.